The benchmark reports only frames per wall-clock second. On a busy machine that figure moves with whatever else is running, so runs cannot be compared fairly. Alongside it, the benchmark should also report a rate that barely changes with other programs' load: frames per second of processor time that this process itself used during the counted window.

Today frameShown waits until skipSeconds have passed since the first frame was shown. It then records countFrom and begins counting frames. Once countSeconds of wall time have elapsed, it prints "frames-per-second" to stderr and calls _exit(0). That rate divides by wall-clock time, so any competing process steals time from us and lowers the number. I want a second figure that uses the process's own CPU time for the same window. getrusage with RUSAGE_SELF covers every thread of the process, including any audio or driver threads, and adding user and system time gives the total. I take a reading when the window opens, next to countFrom, and another at exit, and divide framesCounted by the difference. I add it as an extra line instead of replacing the wall-clock rate, so existing consumers of "frames-per-second" still parse.

One caveat belongs in a comment. Work the X server does on our behalf is charged to the X server, not to us, so this figure is blind to that share and can look rosier than the wall-clock rate. The CPU difference can only be zero if the process used no measurable CPU over a whole counting window, which rendering makes unlikely. A test should check that both lines appear, in order, and that the CPU rate is positive and finite.